The prefs fuzz harness does not follow the project's formatting conventions. A lambda's opening brace sits on the same line as its header, and short single-statement `if`s are split over two lines. The file should be reformatted to the house style so the automated format check passes and later diffs stay clean. Behaviour must not change.

The harness's behaviour is fine, and I don't want to touch it. It sets the install setting once through a static lambda. It copies the input and registers it as the in-memory `user:prefs.dat` when non-empty. It runs the read and write round trip for both key texts, then unregisters the file. Only the layout is off from what the formatter produces. The project style wants a lambda's opening brace on its own line, and wants a short guarded statement kept on the same line as its `if`.

So the edit is purely whitespace. The `once` lambda gets its brace moved down, and the two `RegisterMemoryFileByName` guards are joined onto single lines. I'll rerun the formatter over the file and confirm it reports nothing further. I'll also check that the register and unregister calls still sit under the same `!copy.empty()` condition. No new test is needed. The fuzzer should just build and run as before, and the format check is what should pin this down.